The splash-window test file doesn't match the project's formatting style. It has lines that run past the column limit: the init-statement `if` in `LiveSplashWindow` and the long braced initializer that records what the test saw. Reflow them so the file reads consistently and formatter checks stop flagging it. Behaviour stays the same.

The test helper `LiveSplashWindow` walks the top-level widgets and returns the first visible `TkitsfSplash`. It puts the `qobject_cast` init-statement and the condition on one over-long line. In `ShowsTheModalSplashWhileItIsCreated`, the `seen` aggregate is filled from a single long brace list: visibility flag, size, close interval, bevel line width, modality, stay-on-top flag. Sibling files are being brought to the same wrapped style. That includes the main-window start-up tests, where an identical `if (auto* splash = ...; ...)` form gets split after the semicolon. So this file should follow suit rather than get a hand-tuned layout.

For the `if`, I break after the init-statement and indent the condition. For `seen`, once it no longer fits, one element per line aligned just after the opening brace reads best. The order of fields must stay exactly as it is, because it matches the struct's member order. Nothing semantic changes. The existing test still has to build and pass unchanged, and no new test is needed.